When the regression adapter's leaf refresh fails partway, for example because the tree's leaf prediction vector is shorter than the sample lists expect, it throws only after it has already overwritten the predictions, the squared-error statistics and the sample counts of the leaves it reached earlier. The tree is left half refreshed: some leaves are new, others are old. A failed refresh should leave every leaf exactly as it was, so that callers who catch the error can keep using a consistent tree. The classification side needs the same all-or-nothing behaviour for its per-node class tables.

Today refreshLeaves walks the lists in ascending node order. For each leaf it computes a prediction: under squared error that comes with per-output weighted sums and sums of squares, and under absolute error it is a weighted median. It then writes straight into tree.leafPredictions.at(n), and into leafRegressionStats and leafNumSamples when those vectors are long enough. If leafPredictions is too short for some later leaf, the `.at` throws std::out_of_range, but every earlier leaf has already been overwritten. The weighted-median path could also throw, and that would leave the same partial state.

The fix I want is to compute first and write afterwards. I collect each leaf's node id, prediction and stats into a local vector. The stats vector stays empty on the absolute-error path, which keeps the current behaviour of clearing leafRegressionStats there. Before writing anything I check the one thing that can still fail during the writes, the bounds on leafPredictions. Leaves are gathered in ascending order, so checking `.at` on the last node's id covers them all. After that check the write loop can use plain indexing, and it keeps the existing size guards on stats and counts. The sample count can be read from lists[n].size() at write time. Moving vectors into already-sized slots should not throw. I prefer this to copying the whole tree state and restoring it on failure, because that copy would cost more and would spread rollback logic through the function.

recomputeNodeClassWeights in the classification adapter has the same shape. There I build a fresh table per listed node, check tables.at(fresh.size() - 1), and then move the tables in. The interface comment on refreshLeaves and refreshRouterStatistics should say that both refreshes compute before they write, and optimizeNode's documentation can then promise that the node keeps its router on exception. The router-installation path probably needs its own look to make that promise true.

A test should shrink the per-node vectors so that the last leaf has no slot. That means leafPredictions resized to 2 on a regression stump, and classCounts missing node 3. It should expect std::out_of_range and then check that predictions, stats, counts and class tables all equal their earlier copies.